The main window currently shows only the alarm and fast/slow buttons, the port combo, the poll-rate scroll bar and box, and the reply line. The readings have nowhere to appear: there is no power or SWR readout, range, alarm-mode field, resistance/phase/impedance/reactance boxes with captions, peak/normal indicator, lower text boxes or 1.5/2.0 buttons, and there is no File/Style/Help menu. The full control set needs to be laid out on the existing twip grid, readable at the grid's intended font size, with a sensible tab order, so the window can show live readings and reports.

Today BuildMainControls creates six widgets. Each one is positioned by Place, which walks the Placements table comparing const char* names with qstrcmp and calls qFatal if a name is missing. RefreshReadings in the window is a stub, so even a good reply from the meter leaves nothing on screen but the raw text in Text1. The readings code I am about to write needs somewhere to put power, SWR, the alarm mode and the four vector values. So the first job is to give every control on the grid a rectangle and a widget.

I am extending the table with rows A to E and the controls below them. Label35 and Label36 share one rectangle on purpose: they are the Peak/Norm pair, and only one of them is shown at a time. TxtVector has four indexed members whose names, TxtVector(0) through TxtVector(3), are built at runtime with arg(). A const char* lookup no longer fits that, so I am switching the name type to QStringView. That works both for u"" literals in the table and for the QString produced in the loop. I am also splitting the lookup out as PlacementTwips, which returns an empty QRect for an unknown name. Place then asserts on that result instead of calling qFatal. Having the lookup on its own also lets a test check the table directly.

Most of the new controls are labels that differ only in a few traits: a box frame, centring, a reading-field background, the larger 9.75 pt size, and starting hidden. Rather than write the same setup by hand more than a dozen times, I will describe each label with a Look bitmask and build it in MakeLabel. MakeBox and MakeButton cover the line edits and push buttons. A reading field takes the Base and Text palette roles, so it follows the desktop colour scheme the way a text field does. Buttons get setAutoDefault(false), so clicking one keeps its place in the focus order. CmdAlarm also needs autoFillBackground, because the alarm state is shown by setting the button's Button palette colour, and many styles ignore that without a filled background. The grid was drawn for a narrow 8 pt font, so I set 8 pt, semi-condensed, on the client widget. At the desktop default the captions would overflow their boxes.

There are smaller details. LblW and the Peak/Norm labels start hidden, and the readings refresh reveals LblW and one of the pair. Combo items get UserRole data of 0. When the combo's index changes, its line edit scrolls back to position 0 so the narrow box shows the start of the entry. HScroll1 needs StrongFocus to be reachable with Tab. The tab order runs TxtSWR, Text1, CmdAlarm, the combo, the scroll bar, the poll-rate box, the four vector boxes, CmdPower, Text2, Text3, Text4, Text5, Cmd15 and Cmd20, and then back to TxtSWR to close the loop. TxtSWR starts with the focus.

The menu bar is built in a separate BuildMainMenu. It has File/Exit; Style with checkable Small, Vector and Setup entries; and Help with Index and About. Every menu and action gets an object name so tests and handlers can find it. The window constructor must then size itself as the client area plus the menu bar's height, instead of fixing the client size. It also has to connect Cmd15 and Cmd20.

Tests should pin down several things. Every Place call finds a non-empty placement. A reply updates LblPwr to "100.00" and TxtSWR to "1.20". The alarm state follows the reply. Resistance is derived from the vector values. The tab order wraps around, and the menu actions exist under their object names.